The rhyme exercise tests reach straight into the reader window's public members, such as nextButton, hearButton, startButton, bookButton, rhymeBox, sayingBar and lineLabels. This ties the tests to the window's internal layout and keeps those widgets public for the tests alone. We want the reader window to keep its widgets private. The tests should find them the way they already find widgets in the choices window, by object name. The tests must keep checking the same things: whether each widget is visible, the box's fill colour, where things sit, and which words are heard.

At present the rhyme tests get a ReaderWindow from f.app->reader() and dereference its fields directly. They check that reader->nextButton is visible or hidden as questions open and close. They check reader->rhymeBox for visibility, fill colour and position when the choices window is placed. They check reader->hearButton, and reader->startButton and reader->bookButton on the last frame. They read reader->sayingBar while a word is spoken, and reader->lineLabels[1] to press on a line of text. The same tests already use widgetNamed<QLabel>(choices, "start%1") to reach labels inside ChoicesWindow, so a lookup by object name already exists in the harness.

The reason for the change is that the reader window's widgets are being made private, probably together with a change in the reader window itself. Every direct field access then stops compiling. So I switch each access to widgetNamed with the right type: QToolButton for nextButton, hearButton, startButton and bookButton, RectShape for rhymeBox and sayingBar, and QLabel for line1. This depends on the reader window setting those object names. I still need to confirm that it does, especially "line1" for the second line label and "sayingBar". If a name is missing, widgetNamed will probably return null or fail, and the test will crash instead of giving a clear failure. It is worth checking what widgetNamed does when nothing matches.

I could add test-only accessors or a friend declaration on ReaderWindow. Both would keep the coupling the task wants removed. Object names are already the convention for the choices window, so I use the same approach here.

In the long walk-through test, which loops over all frames, I look up the next button and the rhyme box once, before the loop, and keep them as pointers to const. I do the same for the saying bar in the word-press test. This works only if those widgets live as long as the window and are not rebuilt per page. The old code read the same fields again each frame, so I assume they are created once. I should confirm that ReaderWindow does not recreate them when the page changes. Widgets checked only once, such as startButton and bookButton on the final frame, I just look up inline. In the placement test the box rectangle is still built by mapping rhymeBox's pos() to global coordinates and pairing it with its size(). Only the way the widget is found changes.

Casting matters. widgetNamed is templated on the type, so if rhymeBox is really a RectShape, the RectShape lookup keeps fillColour() available for the comparisons against consoleColour(11) and against QColor(). If the buttons turned out not to be QToolButtons, a typed lookup would probably find nothing. So the types must match the real widgets.

No test behaviour should change. The same visibility, colour, position and played-word assertions stay, and only how the widgets are reached is different. A good sign that the change is right is that every existing test still passes once the reader's members are no longer public. A wrong or missing object name will show up right away as a failed lookup and not as a passing test.